The Destination page test hard-codes the required-space text it expects ("1.08 MB" on modern Windows, "957 KB" on legacy). Every time the payload's contents or sizes change, this literal goes stale and the test fails for no real reason. The test should expect whatever the payload actually requires on the running OS generation, formatted the way the wizard formats it.

Right now AsItOpensOnThisWindows compares the IDC_REQUIRED_SPACE control text against one of two literals. Which one it uses depends on install::ModernGeneration(). Those numbers are a snapshot of the payload's current size. Nothing ties them to the payload table or to the wizard's own size formatting, so any payload change breaks the test even when the page is correct. I'd rather derive the expected value from the same sources the wizard probably uses. That means RequiredSpaceFor over g_payloadTable, picking OS_MODERN or OS_LEGACY to match ModernGeneration(), and then FormatByteSize into a small buffer.

This needs the payload/table_rules.h and wizard/byte_size.h includes. A 16-byte buffer is enough for strings like "1.08 MB". The test still checks that the control shows a correctly sized, OS-specific value. What it no longer pins is the formatter's output itself. I should check that FormatByteSize has its own unit coverage for the KB/MB rounding, so that dropping the literals doesn't leave formatting untested.